Several main-window test fixtures each repeat the same startup: a fresh program folder under Program Files, the program path and a bare command line, a reset project state, and the About box answered with OK before the main form is built. When startup changes, every copy must be edited separately. The fixtures should share one way to start the program and open the main window.

In this fixture's SetUp I keep a static run counter and create "C:\Program Files\Scrivane Editor <n>". I also set the program path to Scrivane.exe in that folder, pass a one-element argv, reset ProjectState(), queue an OnNextModal handler that clicks the About box's btnOK, and construct TfrmMainMenu on Application. The MainWindow, MakeHelpFile and Toc fixtures carry near-identical copies, and some of them also define their own local HostPath helper. I'll move the startup into the shared test support header as two inline helpers. The first sets up the program folder, path, command line and project state, and returns the folder. The second queues the About answer and returns the form as a unique_ptr.

The main-window fixture uses no label, so its folder name must still work when the label is empty. The counter moves into the shared helper, so folder numbers are shared across fixtures. That is fine, because only uniqueness matters. Fixtures that also make a project folder keep their own counter for it. In this file, SetUp reduces to StartProgramIn("Editor") followed by OpenMainWindow(). The header include has to be added here. The tests should keep passing unchanged, which shows the startup still behaves the same.